The ChunkedReader test that compares chunked reading with the one-thread output never feeds inputs that end inside the last record's sequence, or just after it in an odd way. Examples are a missing "//", a missing final line feed, a trailing carriage return, or an overlong last line. Those endings are exactly where chunk boundaries can go wrong, so the test should cover them.

The chunked-reader test builds random text, sometimes truncates it, and sometimes appends an unfinished taxonomy section. It then checks that every chunking gives the single-thread output. It never exercises the endings of a sequence section. The RecordWriter test already has a list of such endings, Input_Endings, but it is local to that test file. I move the list into the shared header of random sequence sections as an inline vector under Test_Lines, so both tests use the same list and the copies cannot drift apart.

About one time in four, I append a random ending. If the text ends in "//\n", half of those times I first cut those three characters off. That way an ending can land inside the last record's sequence rather than only after a closed record. Endings that already include "//" still cover the closed cases. The comparison with one thread stays the oracle. The RecordWriter test then refers to Test_Lines::Input_Endings, and the shared header's comment is broadened to say it now serves every path that uses the kernels.